The media broker only carries streams out of the device: camera video and the 16 kHz microphone. There is no way for a client to send talk-back audio to the device's loudspeaker. We need a loudspeaker stream going the other way. One publisher hands the broker 20 ms, 16 kHz frames, and the device's audio service reads them. It should follow the same shared-memory model and lag behaviour as the microphone.

The segment header defines two stream kinds, Video and AudioIn, and two object names: "/MediaBroker<instance>Video<code>" and "/MediaBroker<instance>AudioIn". Everything downstream branches on those kinds. geometryOf falls through to the audio-in geometry, streamObjectName picks the name, and publishAudio and the subscriber's buffer sizing check for AudioIn directly and use kAudioInFrameBytes. For the loudspeaker I add a third kind, AudioOut = 3, with its own object name "/MediaBroker<instance>AudioOut". The service produces it and the audio service subscribes. It keeps the same layout of a header followed by a ring of slots, so the existing producer and subscriber code carries it. The alternative is to reuse AudioIn with a flag or a second instance. That would make the two directions collide on one name and one geometry, so it isn't worth it.

Other code has to change with it. geometryOf needs an AudioOut branch using kAudioOutSlots and kAudioOutFrameBytes. publishAudio should reject only Video and check size against geometry_.dataBytes. The subscriber should size its data buffer from geometry for any non-video kind. An AudioOutReader goes on the subscriber side. The comments here and the one on streamObjectName must list the new name. Tests should check that streamObjectName(AudioOut, 0) gives the AudioOut name, that its geometry has one unit of 640 bytes, and that a published frame is read back with its timestamp.